The test-support header struct for a landscape's .trn file mixes two jobs. Its defaults are Julian's real values (2000 x 1500 cells, 100 m, zone 33T), so any test that wants a small or different grid has to override almost every field. Serialisation is a member with a memcpy-based byte dump. I want the field defaults to describe a small, plainly synthetic grid, and the Julian header to be available by name for tests that need it. Encoding should be a clear free-standing operation, and MakeCondorFolder should still default to Julian so existing tests behave the same.

Today TrnHeader carries lowercase fields defaulted to Julian's geometry and a Bytes() member. That member memcpys each 4-byte field into a uint32_t, emits the bytes least-significant first, then the letter and three NULs. MakeCondorFolder takes the header by default as {}, which silently means Julian. That default is implicit. Overriding one field of the "default" header also drags along Julian's other values, which is confusing in tests that really mean "some landscape."

I'll rename the fields to Width, Height, Resolution, DeltaX, DeltaY, RightEasting, BottomNorthing, Zone and GridLetter. The new defaults are a 100 x 80 grid of 90 m cells at 500000 E 5000000 N in zone 32T. Julian's values move into a JulianHeader() function built with designated initialisers. MakeCondorFolder's default argument becomes JulianHeader(), so callers that pass nothing still get the same file contents. Encoding becomes a free function, EncodeTrnHeader. Its append lambda takes std::uint32_t and floats go through std::bit_cast, which is why <bit> is included here and <cstring> can go from the implementation. Keeping the generic lambda with a static_assert would also work. Explicit bit_cast makes the float reinterpretation visible and drops memcpy.

The byte layout must not change: eight 4-byte little-endian words, the letter, three NULs, 36 bytes in total. Callers that used header.Bytes() or the lowercase field names elsewhere probably need updating, and I still need to check for them. A test should pin EncodeTrnHeader's output length at 36 and check a few known offsets, such as the width word and the letter at byte 32. It should also confirm that a default MakeCondorFolder still writes Julian's header.